Several test sources define file-local helpers and constants with short, generic names: a quotation key, a `giaTri` query helper, a `luu` save helper, and IDs like `kA` and `kTT`. When these sources are compiled together in one translation unit, or when a file also pulls in a shared fixture namespace, the same names collide and the tests fail to build. Each test file's private names should be distinct enough that the files combine cleanly. Nothing the tests check or how they behave should change.

In the quotation accessory-picker test, an anonymous-namespace constant `kBaoGia` holds the key "BG26120001". It is passed to every `BangBaoGia` constructor, written into column 0 of a pending `modelPhuKien` row, and used as the first value of the expected row. The file also has `using namespace BaoGiaTest;`. Anonymous namespaces only isolate names per translation unit. So a combined or unity-style build, or a fixture namespace that happens to export a similar name, probably turns `kBaoGia` into a redefinition or an ambiguous lookup. The other test files have the same weakness with `giaTri`, `luu`, `kA` and `kTT`, so I am giving each of those a file-specific name as well.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is the smallest change. It keeps the files' structure and build setup as they are and makes clear where a symbol belongs. The name needs to be specific, not just different, so it does not clash again later. For this file, a name that marks it as the quotation primary key fits.

Every use has to follow the rename. That means the three constructor calls, the `setData` on the pending accessory row, and the `expected` list whose first entry must still equal the quotation key. A missed spot would not compile, so nothing can silently drift. The value "BG26120001" stays as it is, and so does every assertion. A successful test is one that still passes unchanged and also builds when sources are combined. I should still check whether `BaoGiaTest` exports anything with the new name.